At the end of the process, the server writes out log text it kept while no file descriptor was free, but nothing limits how long that wait may take. Exit should wait for that text only for a fixed bounded time. The end-of-run logic should move out of the main program and live with the server, so main no longer has to know about log files.

Today main calls writeKeptLogText after the run. That function calls writeKeptLogTextBeforeExit with no bound, and if any files are still unwritten it reports one line through reportError. The main program also includes LogFile.h itself and passes retryPendingLogs to runServer. So the end-of-process log handling sits in main, and how long the exit waits is left to the log code.

I plan to give this header a lastLogWriteBound of 1000 ms. I also plan to declare writeKeptLogTextAtExit here as noexcept, and have it catch everything, because nothing more can be said at that point. Next to the handler, makeServer returns a BuiltServer that carries the connection-closed retry and a beforeExit call. Main stores beforeExit and calls it only if it was set, so a failure before the server is built skips it. The call comes after the run's error line. A test should check that exit waits no longer than the bound, and that the single lost-log line still appears after the run's own line.